Selecting everything (全选) in a large drawing is slow: at that moment every raised element has to be painted into its own layer at once, and the editor stalls before the selection shows. The layer should be built ahead of time, a little at a time, while the drawing rests with nothing raised. Then 全选 can show it at once, with the same pixels as painting it in one go.

Today raisedLayer makes the image, fills it transparent and paints all of options.raised through paintInBands over the whole layer in a single call. The paint cache calls it from buildCarried at the moment parts get raised, so a large 全选 costs one long paint. I want the cache to prepare that layer during idle time. For that I need two things from the painting header. The first is the canvas options as they would be for a chosen selection, not the current one: a canvasPaintOptions overload taking a sorted span of ElementRef. The second is a way to paint only rows [from, to) of a layer into an existing image, and to paint just the parts that reach into those rows.

I keep raisedLayer as a thin wrapper that paints rows 0 to height. Then the one-shot path and the incremental path share one code path. The rows are a sub-image over the same scanlines. Its top is offset by from/dpr, and it is cleared before it is painted. The promise only holds when each cut falls on a whole canvas pixel. Otherwise the bands would differ from the ones used in a single paint. I clamp from and to to the layer and return early when the range is empty. A test should check that a layer painted in several chunks, cut at whole canvas pixels, matches raisedLayer pixel for pixel, and that a range running past either end is clamped safely.